Vertical axis value labels do not always fit the room the chart leaves for them. How much they stick out depends on the chart's height. On some sizes they run past the chart's own rectangle into whatever is drawn around it, or they overlap the axis title. This happens on both the left and right axes and with negative or fractional ranges. The labels should always sit fully inside the chart, between the plot and the axis title, at any height, on either side and for any range. Embedding applications cannot trim the overflow themselves.

The failure depends on the chart's height, and that points at how the width of the vertical-axis label column is worked out. My guess is that the layout reserves horizontal space for the value labels from one set of ticks, then settles the plot height and draws labels for a different, denser set. A tall chart gets a finer step. A range like 0 to 1 then produces labels with more decimals, and -1 to 0 adds minus signs. Those strings are wider than what was reserved, so they push into the title, or past the chart's edge on the outer side. I still need to confirm this in the layout code before I change it.

The fix should measure the labels that are actually drawn. The tick set used for painting and the one used for reserving width must come from the same step for the final plot height. If reserving the width changes the plot's horizontal extent, that does not feed back into a vertical axis's tick step, so a single consistent pass may be enough. I will check that nothing else in the layout depends on the earlier width.

I do not want to clip labels to the chart rectangle or shorten them to a fixed number of characters. Clipping hides digits, which is worse than overlap. A fixed width wastes space on short labels and still fails on long ones like 1000. Shifting the title outward without recomputing the label width would only move the collision to the chart border. The title has to keep its own slot, outside the labels.

The cases to cover are a tall chart with 0 to 1 on the left and on the right, a tall chart with -1 to 0 for the minus sign, a tall chart with 2 to 3.5 on the right for a non-integer step, a low chart with 0 to 1 where few ticks are drawn, and a low chart with 10 to 1000 for wide integer labels. On the right axis the order flips, so the labels must end before the title begins.

The test should check what is painted rather than the geometry the layout reports, because the bug is about what ends up on screen. I will render through renderChart into an image larger than the target rectangle, with a 100-pixel margin on the left and right and a 50-pixel margin above and below, filled with pure green. Any non-green pixel outside the target then counts as a stray and must total zero. To make the pixels easy to classify, I hide the legend and header, make the series grey, draw the value labels blue and the title red.

Classification uses loose thresholds, a strong channel above 160 and the others below 110, so antialiased edges don't blur the classes. The image is converted to RGB32 before reading so premultiplication does not skew the comparison. I collect the horizontal extent of red and blue pixels inside the target. Both must be present, and on the left axis the title's rightmost pixel must be left of the labels' leftmost, with the reverse on the right. The failure message prints both extents so a regression shows how far the text overlaps. The test runs across all six data rows.